The command-line refusal test spells out the same "--size" and "--density" error messages three times each, with only the offending value differing. That makes it tedious to read and easy to get out of step: changing the wording or the accepted range means editing six nearly identical expectations. The bad inputs and the expected messages should stay exactly as they are, but be written once per option.

In RefusesWhatItCannotUse, each rejected --size value ("1024", "10x768", "800x600px") and each rejected --density value ("fast", "1.5x", "0") gets its own EXPECT_EQ. Every one repeats the full message: "--size <value>: expected WIDTHxHEIGHT, each from 100 to 10000" or "--density <value>: expected a factor from 0.5 to 4". The only varying part is the echoed value. I will loop over each group of bad values and build the expected string by concatenating "--size " or "--density " with the value and the shared suffix. I could pull the suffix into a local constant or switch to a parameterized test, but a range-for over a braced list of std::string keeps the test in one place. It also keeps the message text next to the check.

The loop variable has to be a std::string, not a const char*, so that "--size " + size concatenates properly. I also need to check that Refusal accepts a braced list mixing a literal with a std::string. It probably takes a vector of strings, so that should work. The other cases (--project, --bogus, --tour/--script, --monkey, --soak) have different message shapes and stay as they are. The test must still pin down that the rejected value is echoed verbatim, and it must keep covering all three failure kinds for --size: a missing height, a value below range, and a trailing suffix.